The command line can only make tables from a design. It cannot take an existing table, read from a file or from standard input, and work out which design would produce it. Users want to hand the CLI a table with `--match FILE` (`-` for standard input) and be told the closest design. With `--deep` the search should also try mixes of two slots. `--save-design` should write the design that was found. Mixing this with options that make a table is a mistake and should be refused with a clear message.

Right now parseOptions knows only Generate, the two list actions, Help and Version, so a match run needs its own action. `--match` takes a file name. An empty value is a usage error, and the action switches to Match only when it is still Generate, so help or version still win. `--deep` only sets a flag. Once the loop ends, `--deep` without `--match` is rejected. Setting the action is not enough, because options like `--wave` or `--png` would be parsed and then quietly ignored. I record the first table-making option as the user spelled it, so the error can name it exactly. I take this to be any option whose row has a non-empty group, except `--match`, `--deep`, `--save-design` and `--format`. Probably help, version and the list options have an empty group and so are not caught; I need to check that.

I add a Match action and the `match` and `deep` fields to CliOptions, a `runMatch` case in main, a text reader with a size limit for the table file, and the report code. In the search, the best candidates will be kept beyond `keep` so that designs producing the same table can be collapsed. Tests should cover these cases. An empty `--match` is an error. `--deep` alone is an error. `--match` with `--wave` names `--wave`, or the short form if that is what the user typed. `--match` with `--deep`, `--save-design` and `--format` parses cleanly. `--help` with `--match` still gives help.